When a law loaded from a plugin has parameters, the window flies it with every parameter at zero instead of at the law's declared defaults. A deviated-near law whose near_range defaults to 300 is run with 0, both in the live approach and in the replay of an envelope cell. The window should fly such a law at its defaults. Switching back to a law without parameters should carry nothing over.

Today MovingPointWindow::guidanceParams fills only the gain and the turn speed, so the law part of GuidanceParams stays value-initialised, probably all zeros. replayJob sets the law and the target but leaves params.law alone. A law with parameters therefore flies with near_range at 0 whether it is the window's own approach or an envelope cell being replayed. engagement() only pushes new params when the gain or turn speed bits differ, so even a corrected law block would never reach the engagement. The window has no controls for law parameters. I will not add them. Instead guidanceParams fills params.law from Pursuit::defaultParams of the current law's info, and replayJob copies that block into job.params.law. engagement() also has to compare the law block, with memcmp over its bytes, so that a law switch updates the held params. The sweep request's law handling gains per-law params alongside this, but that sits elsewhere.

The test lives behind NEAR_PLUGIN_FILE. It loads the deviated-near plugin through the menu and triggers its action. It checks that a plain replay (no start heights) carries the law's id and values[0] equal to 300, and that a cell replay (StartHeights{0, 0}) carries values[0] equal to 300. Switching to lead must give values[0] of 0 again, so no stale parameter leaks across laws.